Editable text views show a selection only by hiding the caret, so the user cannot see what is selected. A selected range should be visibly tinted, including across several lines. The long-text test that caps how many subviews the content draws must still hold once that tint exists.

The text view's content holds only the text bands near the visible area plus the caret. The LongTextView test counts the TiledTextView's subviews. Its cap is the number of bands across the view's height, plus 2 for the half band on either side, plus 1 for the caret. I am adding selection tinting to TextView. It uses a fixed set of three views inside m_content, each hidden until a selection needs it. One covers the start line to the right edge, one covers the whole lines in between, and one covers the left edge to the end. A single-line selection needs only the first.

Because those three views are always added as subviews, even while hidden, the test's ceiling has to rise by 3. Otherwise it fails for a reason unrelated to band culling. I keep the tints as permanent subviews rather than creating them on demand. That avoids churning views on every caret move and keeps the count fixed. The test should still show that bands far from the visible area are not drawn. The caret and the three tints are a constant cost, not one that grows with text length.